The screenshot tool and the test sources do not follow the project's formatting style. Some statements run past the column limit, others are wrapped earlier than needed, and lambdas and braced initialiser lists are laid out differently from one file to the next. Every file should match what the project's formatter produces, so a formatting check passes and later changes show only real edits instead of rewrapping noise. The tool must still save the same images under the same names, and no test should change what it checks.

The screenshot program has small helpers and a long main. settle pumps events until a predicate holds or a deadline passes. saveFocus grabs each named widget with focus and without it and writes a focus-prefix-name-state PNG. saveEveryTab walks the six workspace tabs. main saves individual widgets, loops over the two home grids for the rotator map, and repeats the focus captures for the dark palette. Several of these statements are wider than the configured limit: the saveEveryTab save call, the path construction in saveFocus, the range-for over the KP20/QF22 pairs, and the saveFocus call with its initialiser list. The settle signature also doesn't match the formatter's layout. The other sources drifted in both directions, so some lines need splitting and others joining.

The files do not match what the formatter produces. I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only fix what I happen to notice, and the drift would come back. The formatter's output is sometimes odd, such as settle's parameter list starting on its own line after the opening parenthesis, or prefix being pushed alone onto a continuation line. I'll accept those instead of rearranging the code to look nicer. If I changed the code for looks, it would stop being a pure whitespace change and would probably be reformatted again on the next run.

The main risk is an accidental semantic edit hidden in a whitespace change. String literals must stay byte-for-byte the same. That matters most for file names like "17-rotator-map-home-north" and the "%1%2-%3" patterns, because anything comparing screenshot output depends on them. The structured binding over std::pair, the default lambda argument of settle, and the ternary choosing "focus" or "rest" have to keep their meaning once wrapped. In the test files, the expected status sentences such as "Could not save settings: RUMlog UDP must be a number from 1 to 65535." must not be split into separate literals or changed.

Nothing else needs to change, and no behaviour moves. To check the work, the project should build cleanly and the existing test suite should pass unchanged. Running the screenshot tool should print the same set of paths as before. Running the formatter in check mode over the changed files should report no differences, which proves the layout is the formatter's own and not a hand approximation.